The benchmark sources, including the shared ratio reporter header, have lines well past the width the rest of the project is formatted to. Diffs and side-by-side reviews get harder to read, and the benchmark code looks different from everything else. The benchmarks should be reformatted to the project's line-width and brace conventions, with no change in behaviour or output.

Right now RatioReporter has long single lines in three places: the constructor signature, the assignment in ReportRuns that picks CPU or real time by `clock`, and the printf that prints the ours/peer ratio. The other benchmark files have the same problem. Their one-line loop bodies and one-line function bodies break the brace conventions, and their long SetBytesProcessed expressions run past the width limit. Probably nobody ran the formatter over the bench directory. I would rather apply the project's clang-format style mechanically than hand-wrap only the worst lines. That keeps the layout reproducible and stops the next formatter run from creating churn.

This is whitespace only. The aggregate filter, which skips aggregates other than "median", stays exactly as it is. So do the peer-name replacement, the lookup in `times`, and the format string "  %-36s %-10s %.2f\n". The guarded printf keeps the same `if` with no braces. The reporter constructor calls in each main need wrapping too. The only check needed is that every benchmark still builds and the ratio table prints the same as before. A later format check should show nothing left to change.